The language-text slots are still used as bare numbers in the options dialog and its GUI tests. A reader sees slot 47, 48, 49 to 51, 43, 44, 45, 46, 12 and 19 and has to look up each number in a language file to know which text it is. That makes these tests hard to review and easy to get wrong when the texts are touched. The app-state header is also moving out of the UI folder, so the tests must follow it. Nothing the user sees may change: same texts, same slot order, same behaviour.

Today the options dialog test checks every label against a slot by its number. The language label is compared with slotText(47), the write-speed label with 48, Apply with 44, Cancel with 43, the saved message and its caption with 45 and 46. The speed list entry is checked with slotText(49 + c.speedEntry). The write-speed test waits for status slot 12 and looks in the log for slot 19. Only someone who knows the language file line by line can tell whether these pairings are right. The dialog code has the same habit: slot(47), slot(48), a loop from 49 to 51, and a comment naming slots 49, 50 and 51.

A language file gives each text its slot by its line position. So I want one enum, TextSlot, that names every slot from 0 to 65 in the order of the shipped files. Each slot keeps its present number, so behaviour stays the same. I prefer this to adding a few local constants in each test. The update tests already write int(SlotVerified) next to bare 15, 14, 16, 17, 18 and 19, so some slots have names and the rest do not. One full list ends that mix, and the tests and the dialog then share it. I am also moving app_state.h from ui/ to app/, so every test that includes it switches to the new path. TextSlot should come in through that header, so the test gets the names through its existing include.

In the dialog, slot() should take a TextSlot rather than an int. A stray number then stands out. The speed loop runs over a three-entry SpeedSlots array (fast, normal, safe) that sits next to SpeedValues and SpeedNumbers. That is better than keeping "49 + entry", which quietly depends on the three speed texts being neighbours. apply() matches the chosen text against SpeedSlots[entry] the same way, so the two places cannot drift apart. The message box takes SlotOptionsSaved and SlotOptionsCaption.

In this test I keep slotText(SlotSpeedFast + c.speedEntry) because the case table gives an entry index, not a slot. TextSlot is an unscoped enum over int, so the sum is an int. slotText therefore has to keep accepting an int, or it will not compile, and I still need to check its signature in the GUI driver. This does rely on fast, normal and safe being consecutive, 49 to 51. The enum fixes them that way, and any reordering would have to change the language files too. When speedEntry is negative the text check is skipped, as it is now, so nothing is computed from a negative index. Long lines go over the column limit and need wrapping, for example the log find on SlotPhoneRestarted.

Elsewhere, the update-job tests move the same way. The verify loop becomes a TextSlot list, and WarningCase::slot becomes a TextSlot, so the cases read SlotUpdateNoFile, SlotUpdateNoPhone, SlotBackupNoFile and SlotBackupNoPhone, with SlotWarningCaption for the caption. Where a slot is printed in a failure message, the unscoped enum should still print as its number. Any other file that includes the old header path or uses bare slot numbers still needs a look.

The tests should pin down exactly what they pin now. Each control shows the text of the right slot for every case, including the list entry text when an entry is selected. Apply shows the saved message with its caption and stores Language and WriteSpeed. Opening the dialog puts the stored write speed in use even when it is cancelled, with frames larger than 1280 bytes but not 8192. The string "Opzioni generali" on the frame stays literal. Since every name keeps its old number, all these expectations should hold without any change to their meaning.